The POP3 client used for fetching clubs' offline result reports only speaks plain POP3. It cannot reach mailboxes that need TLS, whether on the implicit-TLS port or upgraded on the standard port. It cannot be pointed at a custom CA file either. For the coming "download reports" window we also need to know how big a single message is before fetching it, so oversized or unexpected mails can be handled sensibly. Please add TLS support, honoring a configured CA file, and a way to query one message's size.

Right now Pop3Url always builds a "pop3" URL, and prepare() sets only the URL, user and password on the curl handle. So no TLS is ever tried. On port 995 the connection fails, and on port 110 it stays plain even when the server offers STLS. I'll have Pop3Url pick "pop3s" when the port equals 995 and keep "pop3" otherwise. In prepare() I'll set CURLOPT_USE_SSL to CURLUSESSL_TRY so plain-port sessions upgrade when the server allows it but still work against a test server that offers no TLS. That matters because the acceptance test drives a local dovecot on its own port. Requiring TLS would break that, and mapping schemes by any other rule would be guesswork. When m_caFile is set, I pass it as CURLOPT_CAINFO through QFile::encodeName so non-ASCII paths survive. I still need to check that the m_caFile member is declared and filled from configuration.

For the size query I'll add size(n). Like the other per-message calls, it first checks the connection and the message number. It then sends LIST n as a custom request with NOBODY, since the answer is a single status line, not a multi-line body. I parse lastReply() as "+OK n size". If fewer than three words come back, the first word isn't "+OK", or the size doesn't parse, I throw NetError with the German "unexpected reply" text and the raw reply. A silent 0 would look like an empty message.

Tests should check the scheme choice for 995 versus other ports, that size() returns the byte count for a valid reply, and that it throws on a malformed or error reply. The acceptance run against dovecot on a non-995 port checks that the TRY mode doesn't get in the way.